The store catalogue's placeholder icons no longer hold up. Hats, glasses and shirts are plain coloured boxes with a word, so they cannot be told apart at a glance and do not look like what the puppy wears. The toy box's small icons cut every label to six letters, so FRISBEE loses its last letter. The micromods title still reads EXTRAS. Labels now have to fit their boxes, or the content build rejects them. The badges and micromods catalogues now belong to the title sub-screens, so this file should stop writing them.

Right now `writeIconScene` draws every non-portrait item the same way: a 52 x 52 box in the catalogue's shade with the label in white, centred across the full box, border included. When the catalogue has `smallIcons`, it also draws a 40 x 40 box with `it.label.substr(0, 6)`. `catalogues()` ends by adding two more catalogues, "badges.json" and "micromods.json", and `writeStoreMenu` labels the micromods title "EXTRAS". The file also imports `drawText` and `textWidth`, which the drawing header is dropping. Labels now go through a fit check that breaks text at spaces and refuses what does not fit. So the six-letter truncation has to go, not just the import.

The small-icon problem is space. Six letters at scale 1 is 35 pixels wide, and seven is 41, more than a 40 pixel box can hold. I'll make the small box 44 x 44 with a 1 pixel border and centre the label in (sl+1, st+1)-(sl+43, st+43). That leaves 42 pixels, enough for FRISBEE whole. The entry's offset becomes (1, 1) so the icon sits inside the toy box's 46 x 46 boxes. The big tiles get the same treatment: the label is centred inside a 2 pixel inset, so it can never land on the border.

For clothing, I want the icon to show the item as worn. The item already names its model (hats are category 2, glasses 3) or its texture (shirts are category 4). So I'll take the base name from the path and pass it to the same look descriptions that the worn models and shirt textures come from. That keeps the icon and the worn item from drifting apart, which hand-drawn icons in this file would sooner or later do. The picture goes in the top part of a paper-coloured tile, and the word goes in a strip along the bottom, (left+2, top+39)-(left+50, top+50). That strip fits one scale-1 line, so I should check that every clothing label fits on one line. The look code plots through a callback that takes an Rgba, so a small lambda converts it to the sheet's Colour.

Some edge cases. The base-name helper has to cope with a path that has no folder and with a dot that falls before the last slash. In both cases it should keep everything after the slash. For shirts I strip a "shirt_" prefix from the texture's base name. I still need to confirm that every shirt texture really has that prefix, because a shorter name would break the substring. If a shirt's name matches none of the known looks, the tile falls back to the old shaded box rather than failing. Hats and glasses always take the clothing path, so I should check that every hat and glasses model has a look.

The badges and micromods catalogues move out because the title sub-screens write their own. Keeping them here would mean two writers for the same files. The header comment changes from eight catalogue files to six. "MICROMODS" is nine letters, 53 pixels at scale 1, so it should fit the 140 x 24 title box. Other files that used `drawText` are changing alongside this, and the `drawCentred` users keep working.

A test should run the writers and check three things: six catalogue files come out, no badges or micromods JSON is among them, and no label is refused anywhere. It should also check that FRISBEE's small icon carries the full word, that small-icon entries have 44 x 44 bounds with offset (1, 1), and that each hat, glasses and shirt tile has its entry with offset (10, 18).